The board module keeps the selected cell, the derived selection (pointer position, column, row, box, last hint cell) and the "recompute hints" flag as separate process-wide globals declared in the public board header. Other game-wide state, such as the scope palette, is meant to live in one shared game state record. The selection should live there too, so there is a single place that owns mutable game state and the public board header stops exposing it. Behaviour must not change. The board tests need to read and set this state wherever it now lives.

Today the board header declares the `Selection` struct and three externs: `selected_cell`, `selection` and `hints_dirty`. The board source defines them and mutates them directly. `reset_board` seeds `selection` with `kNoHintCell` (15) in the hint column and row, so that the first selection always computes marks. The board tests poke these globals by name. `WheelStepsTheDigitBetweenEmptyAndNine` clears `hints_dirty` before each wheel step and expects 1 afterwards. `PointerSelectsTheCellUnderIt` checks `selected_cell` and the selection's column, row and box fields.

The selection is moving into the game's internal state record, next to the scope palette. Its fields are `selectedCell`, `selection` and `hintsDirty`. The board source will reach them through that record, and the public header will only keep `kNoCellSelected` plus a comment pointing at the internal header. I could instead keep the old global names as references into the record. That would leave two names for the same state and keep the internals visible in the public header, which is exactly what I want to end. So the tests should read the record's fields directly and include the internal header.

One edge case needs care. `reset_board` will assign `Selection{}` rather than spelling out the out-of-range hint cell. I have to make sure the struct's default member values in its new home still put `hintColumn` and `hintRow` out of range. Otherwise the first selection of cell (0,0) after a reset would skip computing marks. The `kNoCellSelected` sentinel stays 255 and keeps its meaning. `on_digit_wheel` still bounds-checks the selected cell against 0 and `kCellCount`, so the sentinel still stops the wheel from touching the board before anything is selected.

The test edits are mechanical, but their assertions must stay the same. The pointer-to-cell mapping should still give the expected cell, column, row and box for each case. A selection should survive the pointer leaving the board, so that `update_selection` returns 0 and the wheel still edits cell 2×9+7. Every wheel step on an editable cell should set the dirty flag to 1. The wheel should leave givens, and an unselected board, alone without raising the flag. Other suites that name the old globals also need updating, such as the headless game test and the frame test that reads the scope palette. I'll look for any remaining uses across the project.